The LibreOffice reader disagrees with our own readers and reports failures badly. On documents with tracked changes, note references or section breaks it returns text that differs from what the native reader returns for the same file. A password-protected file's error may carry the office's own wording instead of a plain message. When the office dies mid-read, the failure is not a clear document error. A lone surrogate in a document should not upset the office connection. Both readers should give the same text, short user-facing messages, and details in the log, so names do not depend on which reader ran.

Today the password test checks that opening an encrypted file throws a DocumentError with code NotADocument and that the next file is read. Nothing pins the description, so the office's own message can reach the user. That message is noisy and belongs in the log. I want the description fixed to "LibreOffice could not read the document." and the log file to name the path that failed. The test checks both, reading the log after quit. The other half of the change introduces a couldNotRead helper and passes a log into the office process, so the test can rely on that log.

The dying-office test currently wraps three calls in EXPECT_THROW with RunTimeError. That accepts any runtime failure, including a bare UNO disconnect turned into a generic error. What the caller needs is a document error saying the reader stopped and was restarted, so it can report that one file and move on. I'm replacing the check with a try/catch on DocumentError. It expects code ReaderStopped and the description "LibreOffice stopped while reading the document and was restarted." It keeps the follow-up read of letter.odt, mode 2, to show the next file still works. An ADD_FAILURE inside the try catches the case where nothing throws.

The larger gap is text agreement. The office model probably keeps deleted tracked text, note citations and section breaks in forms the native reader does not treat as text. So the same file could get a different name depending on which reader ran. Instead of one test per quirk for the office alone, I'm adding a parameterised suite. It writes each small document by hand and reads it with NativeWordAutomation and with the office, in mode 0 and mode 3. That pins agreement, not just the office's output, and a regression in either reader shows up. The cases are: docx deleted and inserted runs, giving "Kept Added tail words\r"; a deleted paragraph mark joining two paragraphs into "Alphabeta\r"; moveFrom text dropped; the ODF version of deletion and insertion regions in flat XML; an ODF footnote whose citation is dropped, giving "Body words\r"; and two kinds of section. A docx section break replaces the paragraph mark before it with a form feed, and page 2 reads "Second\r". An ODF text:section causes no break.

Edge cases to watch: for one-page documents, mode 3 must equal mode 0, so pageTwo defaults to the whole text. The flat ODT writer needs the dc namespace for change-info. The tracked-change attributes are shared through one string so each case stays readable. PrintTo gives each case a readable name in failures.

The lone surrogate case comes from the UNO connection carrying UTF-8, which cannot encode an unpaired surrogate. An RTF with \u-10240 gives one. I expect the character to be dropped, as name cleaning drops it, with the rest intact in mode 0 and mode 3. Comparing officeProcessIds before and after shows the office did not die and restart over it. I warm the office with one read first so a process set exists to compare.

Elsewhere, the office code needs the fixed messages and logging, and the dying path needs ReaderStopped. The native reader probably needs matching handling of section breaks and moves. The automatic-choice tests change too, since only Unsupported now goes to the office. This file needs the native automation and docx builder includes, QFile, and functional for the writer callbacks.